Generating an expert-grade classic puzzle with classicbase is slow: it takes a hundred milliseconds and more. That is a noticeable stall whenever a level is built. Puzzles of the hardest grades should come out in tens of milliseconds at most. Draws must stay reproducible from the seed, and the header comment should state the new cost.

Today classicbase makes a puzzle of the asked grade with every draw taken from the seed through srand. Its header comment warns that an expert puzzle costs a hundred milliseconds and more. The cost probably comes from generating candidates and grading each with gradepuzzle, the qqwing grade, until one lands in the wanted grade. For the hardest grades most candidates miss, so the loop runs many times. I would rather cut how many candidates are thrown away than make each grading pass cheaper. That keeps qqwing's grade as the arbiter, so the meaning of each ClassicGrade does not shift. I will check the actual loop and the other files before I settle on how.

Whatever I change, the output for a given seed must stay deterministic. Levels built from a base must still fit the grade's givable-cell scheme. The comment on classicbase changes to say "up to some tens" of milliseconds for the two hardest grades. A test should pin down three things: a fixed seed gives the same puzzle twice, gradepuzzle on the result equals the requested grade for every grade, and the hardest grades never return a puzzle gradepuzzle cannot solve.